The page census only reads the one database file it is given. A database that spans several files, where each file's header names the next, is therefore only partly counted. Its reported size covers the first file alone, and the census never sees the pages held in the continuation files. I want the local-file step to treat the whole chain as one database. The size should be the sum of all its files, and the census should count every whole page across them in order. Otherwise the page breakdown and the totals for multi-file databases are wrong.

Today `run_census` takes a single `platform::SequentialFile` and reads it in blocks of `block_pages`, each built from pieces of up to `read_pages` pages. A file-local `fill` helper loops on `read` until a piece is full or the file ends. A short fill sets `exhausted`, and the outer loop breaks once that block is done. The inner loop advances `done` by the full piece size even when the read comes up short. That only works because a short read can only mean the end of the single file.

To cover several files, I'll have `run_census` take a vector of `SequentialFile` and keep an index for the current one. A short fill then means "move to the next file", not "stop". The block keeps filling from the next file, so block boundaries, progress reports and the cancellation check stay tied to whole blocks across file edges. `done` has to count the pages actually filled, `*filled / page_size`, instead of the requested `pages`. The outer loop breaks when a block comes up short, which now only happens once every file is spent. Each piece is counted right after its read and the next read starts at the buffer's head, so a partial page at the end of a file is simply dropped. That matches counting whole pages per file. An empty continuation file just advances the index. I considered concatenating everything behind one reader object, but the vector keeps ownership simple: all files still close when the function returns, on every path.

`fill` moves onto `SequentialFile` as a method, so the local helper goes away. The header comment and declaration change to the vector signature. `run_local_file_step` lists the chain, probably through a `database_files` routine that reads each header. It requires every file to exist, sums their lengths into `fileSize` (dropping the size if one length can't be had), and opens them all before calling the census. The existing tests wrap their single file in a one-element vector.

Tests should pin down three things. A three-file chain must give the summed size and the total page count, split correctly between header and data pages. A small tuning, four pages per block and one page per read, must show a block running across a file boundary without losing or double-counting pages. A continuation that is not a regular file must be refused before the census starts.